The web server is tied directly to the application. It also pulls in application pieces such as the Dropbox login proxy and the localized refusal text. That makes it hard to test the server's own HTTP behaviour apart from the application. The server should work against a narrow interface the application supplies, and `corvalane serve` should keep behaving exactly as it does today.

Today the serve command builds `web::Server` straight from the `app::Application`. The server includes the dropbox service, the login proxy, the application and localization headers. For example, `refuse` asks `app::localized_string(app::Application::kServerRestartedText)` itself. I am moving the server onto a delegate interface. It exposes actions, resources, publishing and extra routes, so a test can hand the server a fake. The application-facing side becomes `web::AppServerDelegate`, built from the application and the Dropbox service. In the serve command that means creating the delegate from `app::VXDropboxService::sharedDropboxService()` and passing it to `Server`. The delegate has to outlive the server, so I declare it first.

The serve command also uses `web::is_loopback_address` from the security header for its warning about non-loopback listening. I am switching it to `platform::is_loopback_host`, which the HTTP post helper now uses too. I still need to check that both accept the same forms of address.

Tests should cover two things. The existing server tests should pass when run through `AppServerDelegate`. A fake delegate should pin down how the server handles each answer: action replies, resources that are present or missing, publishing, and the delegate's own routes with their status codes.